When a main program's text is saved under a name that is not a main program (for example PROG.MPF saved as PROG.NC), the whole text is written. The next open, though, stops at the closing "%" line and silently drops whatever follows. The user should be warned before such a save whenever even one written line would be lost on reopening, and told how many lines the file will show. No warning should appear when nothing would be lost or when the "%" rule is switched off.

PlanMpfSaveAs decides how a save-as of a main program goes. It is given the source and target paths, the text, the store options and whether the "%" rule is ignored. It returns whether the target stays a main program, plus a refusal and a question. For a target that is no main program the whole text goes out, but an open under the "%" rule shows only up to and including the closing "%". So "%", "O1", "M30", "%", "M99" reopens as four lines. I want the plan to ask first whenever the shown count falls below the written count by any amount, with no margin. It should fill the kMsgAskSaveWholeCutShort text with the target path and the shown count, leave the refusal empty and report mainProgram as false.

The count has to be taken against what the save actually writes, not against the editor's lines. A trailing empty line after the closing "%" is a lost line when it is written, so it triggers the question. When deleteBlankLines is on, the save leaves that line out, so nothing is lost and nothing is asked. A text that ends on its closing "%" needs no question. With ignorePercent the open would show everything, so no question either. Whether the present check counts lines this way, or uses some threshold, still needs a look in the planning code.

The test should pin exactly these five cases against one temporary folder with a .MPF source and a .NC target, with isMpf set. It should compare the question string exactly, with an empty string where nothing is asked, so that both the shown count and the path in the message are fixed.